The Help viewer keeps its own private copy of the interface font definition (Liberation Sans, 8.25 points, sans-serif hint), duplicating Grovekeep's. Both programs should take their fonts from one shared place so they cannot drift apart.

Today this header declares interfaceFont, monospaceFont and grovekeepIcon together, and its source file builds the two fonts: Liberation Sans and Liberation Mono, each at 8.25 points with a style hint. The Help program, a separate executable, can't easily pull in this widget-helper header. So it carries an identical interfaceFont in an anonymous namespace, with a comment saying it matches Grovekeep's. I want the font definitions in their own small header, "fonts.h", that both programs include. Help then calls gk::interfaceFont directly.

This header includes fonts.h so existing callers of interfaceFont and monospaceFont still compile unchanged. It keeps only grovekeepIcon and the text-editor helpers. Because it no longer needs QFont itself, I add QString explicitly for the helper signatures. The font bodies have to move into a source file that Help also links. I need to check the build so both targets compile it, and to confirm that the path shell/fonts.h resolves. A test should check that both fonts keep the same family, point size and style hint.